When a folder loads with automatic URL or genre correction switched on, the user may be asked about unknown artists while files are still being handed over. A Yes adds to the databases, but files listed earlier have already been corrected without that answer, so the same folder ends up corrected inconsistently. In that case no correction should run until every file is listed.

Today TLoadCorrections::Start begins correcting at once. workLeft counts a file's first part as work as soon as it is listed, whether or not the listing is done, and only the second part waits for m_listingDone. That suits a plain load. But when the questions about unknown artists can come while files arrive, an answer changes what the corrections find in the databases, and files corrected before it read stale data. I need a per-run choice, so Start takes a bool, correctWhileListing, and stores it in a member that defaults to true.

In workLeft, before the listing is done, the first part runs only if correctWhileListing is set. After ListingDone both parts run as before. I gate it there rather than pausing the timer, so StopNow and Finished keep their current paths. LoadFolder passes false when AutoCorrectURLs or AutoCorrectGenres is on, since those probably are what raise the questions. The existing tests call Start(true). A new test starts with false, sees a file stay uncorrected while the listing goes on, then after ListingDone sees it corrected and Finished report false.